Two test files each carry their own copy of the table-driven runner for action cases. Each copy has a struct naming a case: a label, an arrange step, the expected kind and message, and an after-check. Each also has a loop that runs them. The copies have already drifted; one of them clears the prompter first. I want a single shared version that both files use, so that fixes and rules live in one place.

In this file, `StoreCase` and `RunCases` work like this. For each case it sets a `SCOPED_TRACE`, builds a fresh `World`, and runs `arrange`. It stops if a fatal failure has happened. Then it runs the action and resets `xbase::os::failNthWriteForTesting(0)`. It checks the kind, and it checks the message. When a `Failed` case leaves the message empty, only a non-empty outcome message is required. Last, it runs `check`. The sibling file has the same thing as `ActionCase`, plus a `w.prompter.clear()` before arrange. Keeping both in step by hand is how they drift.

I'll have both files use a `testsupport::ActionCase<World>` template and a `testsupport::RunActionCases` from a shared support header. Each file keeps a thin `RunCases` wrapper and a `Case` alias, so the existing case tables and call sites barely move. The main risk is behaviour. The shared runner has to keep the write-failure reset, the early return on fatal failure, and the empty-message rule for failures. The prompter clearing in the other file needs a look: this file's `World` may have no prompter, so the shared runner probably can't do it blindly. The existing case tables in both files should still pass unchanged; that's the check.